The terrain sections of a layout give "Hoehe" and "Farbe" picture names. Today, relative names are opened from the process's current directory, so generation finds the wrong pictures or none, depending on where the program was started. Relative names should be read from the layout's folder. Names with a drive, a network name, or a path from the root should keep working. Messages should still show the names exactly as the section writes them.

Right now ReadTerrainJob copies the names from the section into heightFile and colourFile, and the generator opens those strings directly. That means every relative name is resolved against the current directory. The fix is for ReadTerrainJob to take a folder, which callers take from the layout. The startup dialog can pass the directory of pair_.layoutPath. I keep heightFile and colourFile as written, for the messages, and add separate paths that are the ones actually opened. The picture readers then need both the path to open and the name to report. I could have rewritten heightFile in place, but then messages such as "Can't open none.bmp!" would show long absolute paths instead of what the user typed.

The path join follows Windows rules. A drive prefix "X:..." is kept as written, and so is a network name "\\...". A name starting with "\" or "/" goes onto the folder's drive when the folder has one, and otherwise stays as written. Anything else becomes folder + "\" + name, with no doubled separator when the folder already ends in one. An empty folder leaves the name unchanged. A drive needs a letter before the colon, so "{:h.bmp" counts as relative. "C:" plus "\h.bmp" gives the drive's root. The tests should pin each of these cases. They should also check that relative names resolve from the given folder whatever the current directory is, and that the messages still use the written name.